GetConfig is much slower than it needs to be on sites with a large configuration. Every call reads the stored configuration again, deciphers and parses it, cuts it down to the caller's rights and writes it out anew, even when nothing has changed since the last call. Working out a caller's rights also scans the device lists once for every measure listed in the access entries. All client calls run on one executor thread, so one slow GetConfig holds up every other client. Repeated GetConfig calls on an unchanged configuration should be cheap. The result must stay exactly the same, and an unreadable configuration must still never be replaced by an empty one.

Today the stored-configuration cache already keeps one parsed configuration and reloads it only when the storage version changes. The other queries use it to decide rights, but GetConfig does not. It calls m_store.load itself, runs cut_for_caller on that private object with rights_of, and serializes it into a blob of 1024. rights_of also calls config.find_device_of_item for each measure in each of the caller's access entries, and that is a scan over the devices. The cost therefore comes from repeated loading and parsing plus linear lookups, not from anything inherent to the caller.

I want the cache to hold a richer object: the loaded configuration, a measure_index built over it once, and the blobs already handed out, keyed by caller_rights. That means caller_rights needs an operator==, which can be defaulted. rights_of then takes the index. GetConfig asks the cache and gets back a blob. The kept configuration is shared by every call, and cut_for_caller changes what it is given, so I cannot cut the kept object in place. Instead I serialize it once into a written form and deserialize a fresh copy from that for each new set of rights. This keeps the "own copy" behaviour without needing a copy constructor on the model, and the costly read still happens only once per version. The viewers of one site share only a few sets of rights, so I cap the kept copies at 16 and simply clear the list when it is full. That is crude, but it keeps memory bounded.

There are some edge cases. A failed load must still leave the cache empty, so the next call tries again. Any failure to serialize or deserialize must set *why, and GetConfig must report the event and return S_FALSE rather than send something empty. The index only holds while the configuration no longer changes, and a const kept configuration guarantees that. All of this runs on the executor thread under the configuration lock. COrvane3Srv::rights has to call the new member, and the header now needs the model and caller-access includes instead of a forward declaration.

Tests should pin down a few things. GetConfig output should be byte-identical to the old path for an administrator, for limited viewers and for no access entries. Two callers with equal rights should get the same blob. After a save and invalidate, the blob should reflect the change. A seventeenth distinct set of rights should still come out correct. Finally, rights should agree with the list-order scan when ids repeat across devices.